Several places in the code open Windows file handles and close them by hand. This file defines its own small file-handle wrapper, and other code calls CloseHandle directly on every exit path. The code is repeated, and an early return can leak a handle. We want one shared owner for file handles that every module uses. The save path still has to treat a failed close as a failed write, because close can be the point where a write error is reported. The agreement-text reader also belongs with the licence form, not with the tray window.

In this file, a local FileHandle struct holds a raw HANDLE, closes it in its destructor if it is valid, and has a Close() method. That method exchanges the member for INVALID_HANDLE_VALUE and returns whether CloseHandle succeeded. WriteNewFile uses it to create a file with CREATE_ALWAYS. It writes in chunks of at most 1 << 20 bytes, maps a zero-byte write with ERROR_SUCCESS to ERROR_DISK_FULL, then flushes and closes, and it reports any flush or close failure through the error out-parameter. ReadWholeFile opens the file with shared read/write, treats not-found errors as "does not exist", and reads in the same chunk size until the size is reached or a read returns zero.

Other modules solve the same problem in their own way. The single-instance folder check closes its handle by hand. A test FileLock class and the Trouble_ helper each keep a raw HANDLE with INVALID_HANDLE_VALUE checks in their destructors. The tray window's agreement reader calls CloseHandle before its final return. These are all the same ownership problem, so I'm moving them onto a shared base::ScopedFile in base/handles.h. The tray menu uses ui::ScopedMenu, which will become base::ScopedMenu, and that probably comes from the same header. I'm relying on ScopedFile to treat INVALID_HANDLE_VALUE as empty, to be testable as a bool, and to offer get(), reset() and release(). The call sites here depend on those semantics, so I still need to confirm them in the header.

The one thing the local struct did that a plain scoped owner doesn't is the checked close. I'm not adding a Close() to the shared type just for this. In WriteNewFile I'll call CloseHandle on file.release() after FlushFileBuffers succeeds. If the flush fails, the short-circuit skips the release, the owner still holds the handle, and its destructor closes it on return, so nothing leaks. If the close fails, the handle has already been given up, so nothing tries to close it a second time. I'll add a comment saying why the close result is checked. Otherwise the next person may simplify it to a destructor close and lose the error.

In ReadWholeFile the handle can be const, since only get() is used. Error handling stays the same: NotFound still returns an empty success, and other open errors still return kUnreadable with the captured error. The early returns after GetFileSizeEx or ReadFile fail used to rely on the struct's destructor, and now they rely on ScopedFile's. Behaviour matches.

Outside this file, I'll move the agreement reader from the tray window into the licence form as ReadAgreementFile. It keeps the 64 MB ceiling and the ANSI conversion, and ShowAgreementText becomes ShowAgreementFile, which builds the "Originaltext aus " source line itself. The tray window then no longer needs store/ansi.h. The folder-identity check collapses to a single expression. The test FileLock keeps held() and Release(), now backed by the owner, and Trouble_ uses reset(). Its destructor still resets explicitly before clearing the read-only attribute, which keeps that ordering. Any other caller of the old ShowAgreementText probably needs updating too, and I should search for one.

For tests, the existing save scenarios matter most: a file held before the save, a file taken midway, a read-only target and a full disk. Each must still produce the same failure and error code, and handles must be released between scenarios, which the lock and trouble helpers depend on. A round trip through WriteNewFile and ReadWholeFile should return identical bytes. A missing file should report exists == false with no failure. The agreement view should still show text for an ordinary file and show empty text when the file is absent.